Some source files in the artwork code and its tests do not follow the project's formatting style. There are overlong lines, one-line function bodies and structs, and unsorted includes. Bring them into line so the formatter reports nothing and later changes do not carry unrelated whitespace noise.

The PaddedIcon test loads the square 96-pixel icon in a single statement. With the QUORVELO_LINUX_ICON_DIR path and the convertToFormat call, it runs past the column limit the formatter enforces. The neighbouring line that loads the wide 93x61 picture stays as it is. The fix is to break the square statement after the assignment and indent the continuation, which is what the formatter produces itself. Hand-wrapping it another way would just be undone on the next formatting pass.

This is a pure layout change, so behaviour does not move. The same files are read, converted to ARGB32 and checked for size. The other files need the same treatment: the wrapped Save calls get rejoined or rewrapped, the includes are sorted, and the one-line Alpha helper and Probe struct are expanded. No new test is needed. The existing tests passing unchanged and the formatter reporting no differences are the checks.